A record file has no way to insert a record only when its key is absent: a duplicate is always an internal error (check 706), so callers must look the key up first. Bulk loads in ascending key order pay a full search on every insert. Removing every record under a key prefix means deleting them one at a time. Callers also cannot tell cheaply whether records have changed. I want all four: an insert that reports a duplicate instead of failing, fast ascending inserts, prefix deletion whose file ends up byte for byte as one-by-one deletion leaves it, and a change count.

Today the tree's insert descends to the leaf, binary searches with lower_bound, and raises check 706 itself when the slot already holds the same key. So the duplicate policy sits in the page tree, not in the record file, and a caller cannot ask "insert unless present" without a lookup first. Replace also always binary searches, even though the tree keeps a finger of its last answer and at_hint can already check that slot and the next. Insert, replace and erase mark the leaf dirty, but nothing tells the store that records changed as opposed to tree structure.

The first step is making the tree's insert return false, changing nothing, on a duplicate. The 706 constant and the raise move up to RecordFile, whose insert_record then becomes a thin wrapper over a new insert-if-absent. MemoryStore gets the same split so both stores behave alike. It also needs a lower_bound plus emplace_hint there, because the duplicate test has to use compare_keys.

For ascending inserts I add an insert_slot helper that tries the finger before searching. If the finger's slot is inside the leaf, its key sorts before the new key, and the next slot is past the end or sorts after, the answer is the slot right behind it. Otherwise it falls back to lower_bound. That slot is never 0, so the existing at == 0 branch with fix_first_keys still only runs after a real descent, and its comment stays true. After every successful insert or replace I set the finger's slot to the position just used, so the next ascending insert hits the fast path again until a split. Replace uses at_hint first and only then binary searches. Insert, replace and erase all call records_changed.

erase_prefix is the larger piece. I descend to the prefix, then for each leaf take lower_bound of the prefix and scan forward while key_starts_with holds. If lower_bound lands at the leaf's end, the matches, if any, start in the next leaf, so I step and retry. An empty run ends the loop. Otherwise I remove the run in one go with a new RecordPage::erase_leaf_records, which also subtracts each record's capacity. Then I mark the leaf dirty and call tree_changed and records_changed. If the leaf empties, remove_empty_pages runs and I descend again, because the path above is stale. If it does not empty and the run began at slot 0, fix_first_keys runs. I stop when the run ended inside the leaf or there is no next leaf. An empty prefix matches every key, so it clears the file. This leaf-at-a-time order is meant to free pages in the same order as one-by-one deletes, which is why I reuse remove_empty_pages instead of writing a separate bulk unlink.

Around this, key_starts_with goes next to compare_keys, RecordFile gains delete_prefix and change_count, and MemoryStore bumps its counter on every mutation and gets its own range-erase delete_prefix.

Tests should pin down several things. A duplicate insert returns false and leaves the file unchanged, while insert_record still raises 706. Ascending inserts across many splits give the same tree as random-order inserts. Inserting below the finger still lands in the right slot. Prefix deletion should be checked against one-by-one deletion in key order and give byte-identical files: runs within one leaf, runs spanning several leaves, runs starting at slot 0, runs emptying leaves and index pages, an absent prefix, and the empty prefix. The change count should move on every mutating call and stay put when nothing is erased.